The collision tests include a case about a hit on a newly added drone that does not kill it. Its expectations contradict its own setup: the drone starts with shield 1 but must end with shield 9, stay alive, and award the player 100 points. It should not keep pinning that behaviour.

In AHitOnTheNewcomerThatDoesNotKillLeavesItDamaged, the drone in slot 1 gets shield 1. The camera moves to 10000, two shots are placed with PlaceShot, and ResolveCollisions runs. The test then expects slot 1 to have shield 9 and alive 1, and slot 0 to have score 100. A shield rising from 1 to 9 after a hit, together with a 100-point award for a drone that survives, does not match the scenario the test's name describes. It probably only passes because of how the newly added drone is initialised or overwritten during that pass.

I could rewrite the expectations instead, but I can't tell what the right numbers would be without guessing. A corrected version would also overlap with the neighbouring cases on slot shields and missile ownership. So I am dropping this test rather than forcing it to agree with the current collision handling. The remaining CollisionsTest cases stay as they are. If a non-lethal hit on a newcomer needs coverage later, a new test should check only a lowered shield and an unchanged score.